The guest card screen has no way to issue the electronic invoice for the bill of the current card. Staff want to issue it from the card itself. The invoice must reflect the archived record, so unsaved edits have to be saved or discarded first.

Right now the guests screen class declares toolbar buttons from cmdNuovo through cmdEsci, each with a click slot, but nothing reaches invoicing. I am adding a cmdFattura button pointer and a cmdFatturaClick slot. Their declarations sit between the export and help entries so they match the toolbar order. The command table entry and the layout list in the implementation file have to list the new button too. The slot itself calls GuestDuties::issueInvoice with the card's position and today's date from Clock.

The invoice is built from the archive and not from the widgets, so the slot first handles unsaved work through mayLeaveCard. If edits are still pending afterwards, it reloads the card with ShowGuestAt, or calls Reset when there was no saved position. A card that has never been archived (position below 1) gets a warning. Because an issued invoice can only be reversed with a credit note, the user must confirm first. The call returns no outcome when invoicing is unavailable in this program, and that case shows an error.

Tests should pin down three things: the unsaved-edit path, the refusal for cards with no position, and the message shown when the outcome is Refused.